The monkey tester only drives a program through its own synthetic gestures. It never sends real X input, so it cannot catch bugs that show up when the window system routes events, with or without a window manager. We want a way to run the same seeded storm against a real X server that belongs to the run. Input should come through XTest, and the display should be either bare or under openbox. The storm's clock should run faster than real time, at a rate the user can choose. Live runs cover one monitor only, and the command line should reject anything else.

Today the monkey's main parses PROGRAM, --events, --seed, --close-during, --trace, --monitors and --fault-at into the options struct. It prints usage and returns 2 on an unknown argument or a missing program. Every run is synthetic. I need to add a live mode, and the command line is the entry point. The runner presumably gains Live and Speed fields in Monkey.h, and that code still needs a look to confirm where they are consumed.

I accept --live only with the exact words bare or openbox. I store the word as the option string and use nothing else as a mode value, so a typo falls through to the usage error instead of quietly starting a bare run. --speed takes a number from 1 to 1000 inclusive. The usage text says the default is 20, which should match the initialiser in Monkey.h. A speed of zero would stop the clock, and huge speeds would defeat real-time input, so I bound it at parse time. Live mode spins up its own Xvfb with a single screen. So after parsing I reject a live run whose Monitors is not "one", with usage and exit code 2, rather than silently dropping the second monitor. I do this check after the loop so that argument order does not matter.

Real input exposes a feedback loop in the X11 display. The window system sets the cursor position on every event it routes, and SetCursorPos answers with XWarpPointer. Each warp is another motion event, and each motion event causes another warp, so a moving pointer gets fought. Returning early when the position is unchanged breaks the loop, and a real move still warps.

Tests should cover several things. --live with anything other than bare or openbox should exit with 2. --speed with 0 or 1001 should exit with 2. --live together with --monitors two or --monitors left should exit with 2. A valid live run should parse into the expected Live and Speed values. Separately, SetCursorPos to the current position should issue no warp.